The tests for the measure curves check the same thing twice. One test checks UPlotCurve's points and distance for the sample (0.1, 0.3, 0.6, 0.9). A second test builds the same curve and checks the distance again before it goes on to the significance. This duplication makes the suite slower to read and to maintain. The suite should keep every check it has, including the points at plotting positions i / (n + 1). Each fact should be asserted in only one place.

Right now the test UPlotCurve.PositionsOverNPlusOneAndDistance builds UPlotCurve from {0.1, 0.3, 0.6, 0.9}. It checks that there are four points, that each x equals the input value, that each y is (i + 1) / 5 to within 1e-15, and that the distance is 0.3. Then MeasureCurve.SignificanceOfTheStandardStatistic builds the same curve from the same literal and asserts the 0.3 distance again. It then checks testedPoints and the p-value. The distance check appears in both tests, and the curve is built twice for no reason.

I'll fold the point checks into the significance test and delete the standalone test. The significance test then keeps the input in a named vector, values, so the x comparison can refer to it. I'll add a short comment saying the y values are the positions i / (n + 1). That keeps the one idea the old test name carried. I could delete the significance test's distance line instead, but the significance test makes more sense with it. Its comment contrasts the 0.3 gap against the plotting positions with D_4 = 0.2 against the uniform, so the 0.3 should stay next to that comment.

Nothing changes in UPlotCurve itself. The ASSERT_EQ on the size has to come before the loop that indexes points. The merged test must still pin the exact x values, the five-denominator y values, the 0.3 distance, four tested points, and a p-value that is present. The YPlotCurve and Kolmogorov distance tests in this file stay as they are.